A few lines in the command runner code break the project's formatting rules. In the header, the trailing comments on the DetectorSearchOutcome values sit one column off from where the formatter puts them. The RunDetectorSearch declaration and its definition each run past the line-length limit. One test's expected-stages vector has the same problem. A formatting check or a reformat-on-save flags or rewrites these lines, and that adds noise to unrelated changes. The lines should match formatter output, and behaviour should stay the same.

At the moment the DetectorSearchOutcome enum lines up its trailing comments with one more space of padding than the formatter uses. The column is set by the longest name, kConnectionLost, and the formatter wants two spaces after it. The RunDetectorSearch signature, which takes a CommandDevice, a CommandCaller, a ConfigImage and an int k, sits on one long line in the header and again in the source file. In the test for SimStagesFollowTheGatewayAndThePasswordIsAskedOncePerSession, the EXPECT_EQ on caller.stages has a continuation line that runs too wide. None of this changes meaning. It is only a gap between the code and the formatter's output.

I could add a rule to skip these spots or raise the column limit. But that would weaken the check for the whole project, when only these few lines are out of line. So I reformat to exactly what the formatter produces. The comments move into a column two spaces past kConnectionLost. The final int k parameter wraps to a new line lined up under the first parameter, in both the declaration and the definition, so the two stay identical. The test's argument list breaks after caller.stages, and the vector literal goes on the next lines.

The comment text, enum order, parameter order and the test's expected stage sequence all stay the same. No test needs to change for behaviour. The useful check is that the existing tests still pass, and that running the formatter again on these files leaves them unchanged. Other files may hold similar drift, and they probably need a look with the same tool.